The HTTP response-head reader reports failure through sentinel values. `http_read_status` returns -1 when the line cannot be read, and `http_read_header` mixes two failure values into its header kinds. Callers then have to remember to record the last error through a separate global call, and they handle malformed lines by hand. The proxy tunnel code shows how easy this is to get wrong. The head reader should hand back its failure directly, with the right error attached. An overlong line should count as a protocol error, and other read failures should pass through unchanged. The interface should also move out of C linkage into the project's C++ namespace.

Right now `http_read_status` returns the code, 999 for a line that is not a status line, or -1 when `fetch_conn_getline` fails. `http_read_header` returns an `HttpHeaderKind` that includes `HTTP_HEADER_READ_FAILED` and `HTTP_HEADER_MALFORMED`. Neither one records an error. A caller like `open_tunnel` has to call `http_set_read_error()` for a read failure, which reads errno and maps an overlong line to 999. For a malformed header it has to set `HTTP_PROTOCOL_ERROR` itself. So the error that gets reported depends on the caller remembering two different steps, and on errno still holding the right value when `http_set_read_error` runs.

The line reader probably returns a `Status` now, so the head functions can return `Result<int>` and `Result<HttpHeaderKind>` and carry the failure with them. I'll replace `http_set_read_error` with a pure function, `http_line_failure(const Status &)`. It turns an overlong-line read (EMSGSIZE) into the 999 "Protocol error" from `http_errors` and passes any other status through unchanged. That makes it easy to test without touching errno. For a control byte, a folded line, a head cut short at end of stream, or a head over `HTTP_HEAD_MAX_BYTES`/`HTTP_HEAD_MAX_LINES`, the header read fails with `Status::from_table(http_errors, HTTP_PROTOCOL_ERROR)`. Once both failure enumerators are gone, `HttpHeaderKind` describes only real lines. One thing stays the same: a status line that is not a status line, or that has a control byte, still succeeds with the value 999. `open_tunnel` then turns that into a refusal through the 200–299 check, as it already does.

Some of the surrounding code has to change too. The header moves from `extern "C"` into `namespace orvfetch` and includes `fetch/result.h`. `open_tunnel` now returns `Status` and forwards failures without extra steps. Any other callers of these functions probably need the same rewrite, and that still needs a look. The tests need a helper to unwrap a result. With no failure enumerators left, the header cases use a local MALFORMED marker in place of `HTTP_HEADER_MALFORMED`.

The tests should pin down four things. An overlong status line fails with `FETCH_E_PROTO` "Protocol error" and leaves `reply_code` untouched. `http_line_failure` keeps ETIMEDOUT and ENOMEM in their own categories and maps EMSGSIZE to "Protocol error". Every refused header line fails, including a folded line, a line of only white space, control bytes, and an empty or cut-off stream. Valid headers, and END, still classify as they did before.